On Windows, StationLock::LiveHolder does not recognise a live lock holder on the same machine. The lock file records the computer name in capitals, while QSysInfo::machineHostName() may return it in lower case. The holder is then judged only by the lock's age, not by whether its process is alive. The same-machine check should work regardless of letter case on Windows.

Right now LiveHolder first sets `alive` from the lock's age, checked against kStaleAfter. Only when the recorded host equals QSysInfo::machineHostName() exactly does it replace that with platform::ProcessIsAlive(pid). On Windows the host recorded in the lock is the computer name in upper case, and the host name we compare against may be lower case. So the exact match fails on the holder's own machine. A dead process with a fresh lock then counts as alive, and a live one with an old lock counts as stale. I will compare with Qt's case sensitivity chosen per platform: case-insensitive on Windows, where computer names ignore case anyway, and case-sensitive elsewhere, so Unix behaviour does not change. I won't normalise the stored value, because the same host string may still be needed in its recorded form.

The Windows station lock test should write the host in upper case, as QLockFile does. It should then check that our own pid is reported as a live holder and that a non-existent pid such as 999999 is not.